Two service-manager integration points misbehave today. A watchdog timeout from the manager is used almost as given: a value of a few microseconds would have the service feeding the watchdog in a busy loop. A value too large to use wraps around or is thrown away, when it should mean a very long interval. Separately, when a socket handed over at start is refused, it stays open in the service, so clients can connect to a socket nobody serves. Both should behave sensibly, and tests should lock that in.

Right now `Notifier::from_environment` reads `WATCHDOG_USEC` with `strtoull` and casts the result to the signed `microseconds::rep`. A value between the signed and the unsigned 64-bit maximum turns negative. A value beyond 64 bits sets `ERANGE` and leaves the watchdog at zero, which turns it off entirely. A value that fits but is huge, such as 36893488147419104 microseconds, probably overflows once it is converted to the clock's finer units. At the other end, nothing stops a tiny value like 2 from driving the feeding loop flat out.

I want the parse to saturate rather than fail. Digits only, with any overflow pinned to the largest representable count, and anything else read as zero. I also want a single accessor, `watchdog_interval()`, that returns half the manager's time clamped between 100 ms and 24 h, or zero when the notifier is disabled or the time is not positive. The clamp belongs in that accessor, not at each caller. That way the feeding loop and the test both read the same number, and no caller has to repeat the halving. I could keep `strtoull` and special-case `ERANGE`, but that still leaves the signed-cast wrap, so a hand-written saturating loop is simpler.

The test needs to cover three rows: "2" gives 100 ms, "36893488147419104" gives 24 h, and the more-than-64-bit string also gives 24 h. `from_environment` takes the manager's variables out of the environment, so each row has to set `NOTIFY_SOCKET` and `WATCHDOG_USEC` again with a `ScopedEnv` inside the loop. `NOTIFY_SOCKET` must be present because `watchdog_interval()` returns zero when the notifier is not enabled. I use an abstract name that nothing listens on, which should be harmless, though how the constructor treats it is worth a look.

For socket activation, a refused handed socket should be closed so that no connection lands on a socket the service never accepts from. Where that close happens in the taking code still needs a look. `main` now takes the handed socket before anything else opens a descriptor, so descriptor 3 cannot be confused with one of the service's own. To test it, I `fstat` the foreign listening socket and keep its inode. Then, in the case where the socket was handed to this process ("$$"), I read `/proc/<pid>/fd/3` and expect it not to be `socket:[inode]`. If `readlink` fails, the descriptor is gone and the check passes. If fd 3 has been reused for something else, it will not match the inode either.

The other cases name a different pid. In those, the service must not touch descriptors that were not meant for it, so the check stays limited to the "$$" case. The existing assertions remain as they are: the "ignored, …; listening on 127.0.0.1:8888 itself" message still has to appear, and the echo still has to work.